Column listing for a PostgreSQL table fails when the table's name has letters beyond ASCII, such as "Größe Ä": no columns come back even when the name is given exactly as stored. Names with quotes or backslashes already work. Any table name should find its table's columns, with the exact name still preferred over a case-insensitive match, whether or not the session reads backslashes in strings as escapes.

GetColumns picks the relation in the namespace by comparing upper(r.relname) with upper(:name). relname is of type name, but the bound value arrives as a text literal, so each side is upper-cased under its own collation. The catalog side leaves letters beyond ASCII alone; the literal side probably follows the database's default collation and turns ö into Ö. The two never meet, so even an exact name misses. The ORDER BY that prefers the exact match never gets a row to rank.

I'll cast :name to name wherever it appears. Both sides of the upper comparison then share one type and one collation, so whatever one does to a letter the other does too. I also add an explicit equality test on relname so an exact name finds its table without relying on upper at all. The same cast goes into the ORDER BY, so the exact name still sorts first when two names differ only in case. I'll update the comment above the query to explain why the cast is there. The existing string-setting test should create a table named "Größe Ä" with a column "Mä" and check it lists as "Mä|int4" with standard_conforming_strings both off and on.